The sources are formatted inconsistently. Short braceless `if`/`else` chains are spread over several lines in some places and kept on one line in others. Trivial `case`/`default` labels vary in the same way, trailing comments drift a column out of alignment, and long declarations wrap unpredictably. The ghost logic shows all of this, as do the player, maze, scene and test files. I want the whole tree brought to a single consistent format produced by clang-format, so that later diffs show only real changes and nobody hand-tweaks whitespace again. Behaviour must not change at all.

In the ghost code, `StepDelay` picks its delay through an `if`/`else if`/`else` chain, with each single-statement body on its own line. In `CalmGhosts`, the turn-round logic is a four-way `else if` chain laid out the same way. In `StepGhost` the `default:` label puts `break;` on a separate line, and in `DrawGhosts` the `Normal`-mode `DrawSprite` call is wrapped under its `if`. Other switches in the same file already use one-line cases like `case Up: eyes = 24; break;`. The trailing comments on `ExitX` and `ReviveX` sit one column further out than they need to. None of this is wrong, but it was formatted by hand. The same mix runs through the rest of the tree, so any edit risks whitespace churn.

I could fix these spots by hand, but that would only move the inconsistency around. The clean route is to run clang-format over every file at once and accept what it produces. That means single-line short `if`s and `case`s, aligned trailing comments, a wide column limit, and sorted includes. Long one-line brace bodies, like the wish handling in `MovePlayer`, get expanded, and short braceless ones get joined. The formatter also emits `MazeRows* MazeColumns` inside the template argument, which is cosmetic and harmless. Where a grouped table in a test should keep its hand layout, a `clang-format off`/`on` guard is the tool. I'll leave the rest to the formatter.

The risk to watch is semantic drift when braceless `else if` chains are joined. Each branch body is a single assignment, so joining them keeps the same pairing of `else` with `if`. The frightened-delay ternary and the `py >= gh.y`/`px <= gh.x` comparisons must come through character for character. Sorting includes in the test files changes their order. That only matters if a header depends on being included after another, so the includes are probably fine, but I should check that they still compile in the new order.

No new test is needed because there is no new behaviour. The existing rule tests should pass untouched, including the fright test cases for calming turns and fright lengths, which are themselves only being reflowed. A formatter check in the build would pin the style down from here on.